The test helper that runs the posdip emulator as a child process does all of its own process handling. It creates its pipes, spawns the emulator, kills and reaps it on destruction, and polls for its exit status. The CUPS tool runner and the CLI runner each handle processes in their own different ways too. We want all three test helpers to start, signal, wait for and clean up child processes in one shared way. The emulator tests should behave as before: output is read within bounds, exit status is reported, and no emulator is left running.

Today EmulatorProcess does everything inline. Its constructor opens two O_CLOEXEC pipes, builds posix_spawn file actions that dup the write ends onto descriptors 1 and 2, and puts POSDIP_EMULATOR at the front of the arguments. It then spawns, closes the write ends and keeps the read ends in OwnedFd members. The destructor sends SIGKILL and calls waitpid unless m_exited is set. exitStatus loops waitpid with WNOHANG and a 10 ms poll until the bound runs out, and it maps a signal death to 128 plus the signal number. The CUPS runTool does the same sort of job with fork and execv, and the CLI runner does it with posix_spawnp and its own copy of the environment. That is three spawn paths, each with its own cleanup rules.

I want the emulator helper to sit on the shared ChildProcess from support/child_process.h. Judging from the other callers, that class takes the argument words and a callback that fills the posix_spawn_file_actions_t. It also offers pid(), started(), signal() and waitStatusWithin(), which returns an optional raw status. With it in place, the hand-written destructor, the deleted copy operations and the m_pid and m_exited bookkeeping can all go. The killing and reaping then belong to the child object, and exitStatus only has to map the status it gets back.

The tricky part is the construction order. The pipes have to exist inside the setup callback, because that is where the dup2 actions are added. But ChildProcess is a member, so it is built in the initializer list. I will declare the Fd members for the read ends, plus two more for the child's write ends, before m_child. That way they are already constructed when the callback captures this and fills them. After m_child is built, the constructor body resets m_childOut and m_childErr, because the child holds its own copies by then. If I left the write ends open in the parent, reads would never see end of file. Declaring m_child last also means it is destroyed first, so the emulator is ended before its pipes close under it. I will note that in a comment because the ordering is easy to break.

The alternative is to keep the pipes in the constructor body and spawn later with an explicit start call. That would need ChildProcess to be default-constructible or optional, which the other callers do not need. A small static withProgram helper puts the emulator path at the front of the arguments, because the argument vector has to be ready before the member is constructed.

For edge cases, the conversion in exitStatus stays the same: WIFEXITED gives the exit code, otherwise it is 128 plus WTERMSIG, and -1 when nothing comes within the bound. I still need to check how ChildProcess behaves if pipe2 fails and the callback returns without adding any actions. It also needs to avoid signalling a pid it has already reaped, which the old m_exited flag guarded against. While I am here, OwnedFd becomes Fd throughout, so the status tests that call connectTo or open the pseudo-terminal have to switch their local types as well.

The existing emulator tests are the main check. Frame and status lines must still arrive within their bounds, and the pty test must still find its "linked at" line. A test that lets the emulator exit should get its exit code from exitStatus. Destroying a helper whose emulator is still running must return promptly and leave no process behind.